The trend-export test checks the written sheet's page margins and page setup with an inline regex. That check is brittle, and probably more than one export test needs the same assertion. Checking the exported workbook's page layout should be one reusable check, so that every export test verifies the margins and portrait A4 setup the same way.

Right now WrittenWorkbookReadsBackAndItsPathIsShown matches the sheet XML against a long pageMargins regex. It pins left and right to 0.29370078740157…, top to 0.68425196850393…, bottom to 0.58425196850393…, and header and footer to 0.51181102362204…. A second regex checks pageSetup with paperSize="9" and orientation="portrait". These expectations are spelled out inline in this one test, so any other test that writes a workbook would have to copy them and would likely drift.

I want to fold both checks into a helper, hasExportPageSetup(sheet), that returns a bool. The test then makes a single EXPECT_TRUE and still streams sheet.toStdString() on failure for diagnosis. The helper has to keep the same margin prefixes with the trailing digit tolerance and the same pageSetup attributes, or the test gets weaker. I still need to check where the helper should live and whether other export tests should call it too. The assertions on the merge cell, the cells and the shared strings stay as they are.